Text-kind files currently have two parallel code paths. One reads a whole file into memory as plain string rows and writes from an abstract row source. The other streams records into the grid's packed rows and encodes from them. The streaming reader only gives rows for a file of the layout's current version. So anything that must show an older file as stored, such as a listing, still needs the whole-file path. I want one read path and one write path, with listings able to read rows of any version without holding the file in memory.

Right now `decodeTextFile` decodes the header, then copies every whole record into a `TextFile` of string vectors, tracking the first and last kind name. It never checks the version. `TextFileDecoder` does the same work block by block into `PackedRow`s, converting each field once. But `feed` returns early whenever `header_->version` differs from `layout_.version`, so it decodes no rows for an older file. On the write side, `encodeTextFile` and `RecordEncoder::text(const TextRowSource&, int)` duplicate what `RecordEncoder::text(const PackedRow&)` already does, and they only exist to serve callers that hold rows as strings.

The only real gap in the streaming decoder is that early return. Making it refuse every other version is right for the editor, which should not load rows it cannot interpret as current. A listing, though, wants to print whatever is stored. I'll give the decoder a choice at construction, `RowsOf::CurrentVersion` or `RowsOf::AnyVersion`, defaulting to the current behaviour so existing editor callers don't change. Only the version guard in `feed` depends on it. The header is still captured from the first block, and `firstKindName_` is still read there, in both modes. I'd rather do this than keep `decodeTextFile` alive just for listings: that would leave two decoders that can drift, one of them needing the whole file in memory. I'll move the "whole records only; trailing bytes ignored" note onto the decoder, because it becomes the one reader.

With the whole-file functions gone, `TextFile` and `TextRowSource` have no purpose, so they go too. The bench helpers that built catalogues through `Radiators` and `OneRadiator` switch to feeding a `RowBuilder` into `RecordEncoder::text`, and I'll add a small `textFileBytes` helper for tests that hold rows as strings. One behaviour to watch is that `encodeTextFile` silently skipped rows whose first cell is empty. The packed-row encoder encodes what it is given, so any caller relying on that skip has to filter its rows itself. The new helpers don't filter, so I need to check each former caller of `encodeTextFile`, and probably the listing and editor code too.

Tests should pin down a few things. A file of another version yields no rows under the default but all its rows under `AnyVersion`. The header and first/last kind names come out the same in both modes. Bytes after the last whole record are ignored across block boundaries. And bytes written through the packed-row encoder, including non-ASCII designations, decode back to the same cells.